On Linux, the master's waits for the quiet gap before the next request, and for trailing bytes after an answer, can end later than due. The kernel may defer a timer to batch wake-ups, by up to about 50 microseconds per wait. That delay adds to every request cycle. The waits that decide when the next request may go should end when due, and every other wait should keep its current behaviour.

PosixSerialLine::Receive sets up a ReceptionClock and loops on timed waits until the first byte, the inter-character gap or the total limit runs out. These are ordinary timed sleeps, so the kernel's per-thread timer slack can push each wake-up later than asked. For most receptions that does not matter. For the quiet gap before a request, and the wait for trailing bytes after an answer, the late wake-up lands directly on when the next request can go out.

I'll carry the intent in ReceiveLimits as a flag, endsOnTime. The callers know which waits gate the next request: Settle through DiscardUntil, and the trailing read in ReceiveResponse. Inside Receive, a small scoped guard lowers the thread's slack to 1 ns with PR_SET_TIMERSLACK and restores the old value on exit. That way the change covers every return path of Receive and leaves other waits on the thread untouched. The guard does nothing if the flag is off, if the current slack is already 1 or less, or if reading or setting it fails. It restores only when it actually changed the slack. I prefer this to raising scheduling priority or spinning on the clock, which would cost CPU or need privileges. A test should check that the slack is back to its prior value after Receive returns, early returns included, and that waits without the flag keep the default slack.